Several caption problems on skinned forms. When the skin draws the frame in a separate border window, pressing on the title or an edge of that window does not move or size the form. On a sizeable form with the Help button, the Help button is not recognised beside Minimize and Maximize. The system menu that drops from the title icon opens in the wrong place, and not where it opens in other cases. In an MDI child, Alt with a letter or F10 does not reach the main form's menu. All of these should behave as on an unskinned window.

Right now `HitTest` works out the caption button under the pointer by itself, from `ButtonClose`, `ButtonMax`, `ButtonMin`, `ButtonHelp` and the user title buttons. The border window does not use that logic. It asks for a button index through its link, then maps that index back to a hit code by counting how many system buttons are visible. The count only includes Help in some layouts. That is probably why Help on a sizeable form with both Min and Max falls into the wrong index. Two copies of the same rule have drifted apart.

My plan is to move the button part of `HitTest` into a const `CaptionButtonAt(P)` that returns a hit code directly. It returns `HTCLOSE`, `HTMAXBUTTON`, `HTMINBUTTON`, `HTHELP`, `HTUSERBUTTON + I`, `HTCAPTION` for a disabled button, or 0. The form's own hit test calls it, and the border window's link can call the same function in place of the index callback. That lets the provider's `ButtonIndexAt` and the border window's counting go away, along with its `OwnerHasExStyle` helper.

Returning the code instead of an index is better than fixing the counting, because no mapping is left to get wrong. The dialog window's own `ButtonIndexAt` can take the same shape and return a code. Inside, I keep the existing conditions exactly. Max answers as a button when `EnabledMax()` is true, or when `EnabledRestore()` is true and the form is not iconic; otherwise it answers as caption. Min is considered when visible or iconic. Any system button with a negative `State` is skipped. Help is checked through `biHelp` in `BorderIcons()`. The old extra test `Code != HTCLIENT` can go, since no branch ever yields `HTCLIENT`.

Moving and sizing from the border window fails for a different reason. That window passes presses on with `WParam == -1`. `WMNCLButtonDown` and `WMNCLButtonUp` resolve the code through `BorderHitTest` into a local variable. Then `PassOn` forwards the original message, still carrying -1, so the system never sees `HTCAPTION` or an edge code. The fix is to write the resolved code back into `Message.WParam` in both handlers. In the button-up handler I only do this when `BorderForm` is present, as the current condition already does.

For the system menu, `DropFromIcon` builds its own position from `FormBorderWidth`, `WindowFrameWidth` and `TitleIconHeight`. `DropSysMenuBelowIcon` uses the bottom of `TitleIconRect()` added to the window rect. Both ignore that the form's image may not start at the window origin when there are external border margins. The icon's bottom is also not the bottom of the title band. I want one place that computes the position, and the non-MDI icon click should call it. That place works from the screen origin of the image (`WR` minus `WindowOriginInImage()`). It adds the icon's left edge, and for the vertical position it adds `ExtBorderMargins().Top`, the frame width and `CaptionHeight(true)`. The MDI-child branch keeps its own placement.

In `MDIChildSysCommand`, `SC_KEYMENU` currently ends the main form's update and returns, so the command dies. It needs to be passed on after `EndUpdate` so the system can route it to the main menu.

Tests should check the following:
- Dragging the title of a form with a border window moves it, and dragging an edge sizes it.
- `HTHELP` comes back at the Help button on a sizeable form with Min and Max, and on a form without Max.
- A disabled user button or Max button yields `HTCAPTION`.
- The menu opened from the icon appears just below the title band, with and without shadow margins.
- Alt+letter in a focused MDI child opens the main form's menu.